Exporting profiles to a file and importing them elsewhere loses everything kept beside Launcher.ini: the tags, notes, environment and hooks. A colleague who imports a shared file gets bare profiles. The extras should travel with the export. The file must stay readable by any other Launcher.ini reader. On import, tags and notes should come along, but another person's environment and launch commands must not be taken unseen.

The extras of this file live in a side file next to Launcher.ini, read with ParseExtras and written with FormatExtras, and an export today writes only the profiles. I need a way to carry them that other readers of the format ignore. Comment lines fit: ConfigComment already holds comment lines, so a plain reader skips them. I'll collect the extras of just the exported names and skip any that are empty. If none remain, I write nothing. Otherwise I write a short explanatory line, then a marker line holding the side file's JSON, re-encoded compact so newlines in notes stay escaped on one line. Reading back walks every comment and takes the last readable marker line. A malformed line is simply ignored.

Environment and hooks are commands someone else wrote, so the importer needs a helper that strips them. That helper clears the environment and both hooks and resets the timeout to ProfileExtras::DefaultHookTimeout. It also needs a predicate for whether anything runs or reaches a process. The export callers have to pass the extras map. The import dialog has to ask before taking commands, and the command-line path has to say it left them out. Tests should cover several things: an exported file still loads with the same profile names; ExtrasFromComments matches the side file; an import takes the tags and notes, but CarriesCommands is false on the result; and a plain file with no comments leaves the existing extras alone.